Three member forms carry the same code in their constructors. The recharge edit form, the member edit form and the member add form each have an identical handler for picking a settlement bank, and two of them also repeat the same "pick a member card" steps. Fixes drift easily between the copies. I want each behaviour to live in one shared place, with the forms behaving exactly as they do now.

Today TZ_MemberCzEditfrm, TZ_MemberEditfrm and TZ_MemberAddfrm each wire bankButton to a lambda that does three things. It calls SelectBank with the window title and returns if the code is empty. It stores the code in m_banknum. It fills bankname by looking up Bankname in Z_Bank on DmFrm->ADOConnMain. The recharge and edit forms also both run SelectMember(0, name, cardnum), drop an empty result, put the number into card->Cardnum, and then query. I'll add a free helper in the shared member-panel file. It takes the button, the caller, a pointer to the form's bank-number string and the name box. The pointer is there because each form keeps m_banknum as its own member.

For the card I'll add a CardInfoPanel method that only selects and fills Cardnum. It returns whether a card was chosen, and the forms call their own QueryCard when it is true. I keep the query out of the panel because each form's QueryCard differs. The empty-selection case must still change nothing, and the caller's window title must still reach SelectBank. A test should check that cancelling either picker leaves the fields untouched, and that a pick fills the bank name and the card number.